The host code is being split into a reusable library under the `addin::host` namespace, apart from the command-line tool. Today the call path knows the parameter kinds only by comparing against Number and Text. Kind knowledge should come from the shared kinds table, so the two cannot disagree. Callers that have already validated a function's kinds, such as SQL queries calling one function many times, should not pay to re-check them on every call.

Right now `Invoke` first rejects more than `kMaxInvokeParams` arguments. It then loops over the kinds and throws `invalid_argument` for anything other than `ParamKind_Number` or `ParamKind_Text`. Inside `Dispatch`, each step picks `double*` when the kind equals `ParamKind_Number`. That hard-codes the kind set in two places. I'll include `addin/host/kinds.h` and check with `IsKnownKind`. The branch in `Dispatch` becomes "not text" through `FindKind(*kinds)->text`, so any non-text kind still travels as a `double*`. The header path and namespace move to `addin/host` and `addin::host`, matching the other files.

For callers that validate once, such as the SQLite extension, which per its own comments calls a Number function many times per query, I'll split out an entry point that goes straight to `Dispatch`. `Invoke` keeps both checks and then delegates to it. The unchecked path has real preconditions, and its header comment should state them. It does no count check, so more than `kMaxInvokeParams` must not reach it. It also dereferences `FindKind` unconditionally, which would probably break on an unknown kind. Tests should confirm that `Invoke` still throws for an unknown kind with the same message and for too many arguments. They should also confirm that mixed Number/Text signatures still reach the right function-pointer type through both entry points.